In the browser build, a save or load gives someone on a touch screen no way to hurry it. The only way to hurry it is Escape, and Escape also quits the program, which a phone user doesn't want. Users who rely on screen readers hear nothing of the progress line or the outcome, because these are drawn only into the picture. A save or load should be something a page user can finish at once without quitting, with the outcome still shown. Its lines and the outcome should also be repeated where assistive technology can announce them.

Today a save or load sets progressLine and resets chunksMoved and mapEscapePressed in BeginMapOperation. It then runs frames and pauses between chunks in ShowMapProgress. PauseWatchingEscape waits through PlatformWaitAnswering with KeyEscape as the stop key. Once EscapeSeen is true, a save writes on without pauses and a load stops. In either case nothing is shown afterwards and the program quits. Escape is the only way to cut the operation short. On a page with only touch controls that means there is no way at all, and the only way there is also ends the session.

I want a second signal beside Escape: the page's "Finish now" button, mapped to a key code KeyFinishMap. It should hurry either kind of operation and never quit. I'll keep its own flag, mapFinishPressed, and reset it in BeginMapOperation next to mapEscapePressed. FinishSeen latches it from IsKeyHeld, the same way EscapeSeen does. In ShowMapProgress the Escape check stays first, so Escape keeps its meaning. After it, FinishSeen returns true and the frames and pauses are skipped, for a load as well as a save. The tricky part is the pause. The platform wait will return true for KeyFinishMap as well as the stop key, because the platform header defines the wait that way whenever a stop key is given. So PauseWatchingEscape must not read that true as Escape. It sets mapEscapePressed only when FinishSeen is false. A press that lands mid-pause is then credited to Finish, the outcome is still shown through ShowMapOutcome, and the program goes on. I could have given the wait a second stop-key parameter instead, but the platform header already defines the wait to include the finish key, so I check it here.

For the announcement side, a PlatformRepeatNotice(text, mapUnderWay) hook is added. The desktop backends make it a no-op. BeginMapOperation calls it with the progress line and true, so the page shows the finish control. ShowMapOutcome calls it with the outcome and false. When Escape suppresses the outcome, ShowMapOutcomeOf clears the status line with an empty string, so the button doesn't linger. The header comments for SaveMap and LoadMap and the file's opening comment need to describe the new behaviour.

A test should pin down several cases. A finish press during a pause must not set mapEscapePressed. A load hurried by Finish completes rather than restoring the world. A save hurried by Finish still shows its outcome. The flag must reset between operations, so a stale press doesn't hurry the next one. Escape pressed alongside Finish should still take precedence.